A saved table image can carry a field default that the field cannot actually hold, and loading it currently succeeds. Two cases show this. A default on a BLOB field is copied into new records as raw bytes, so it acts as a reference to a block that may not exist. A text default longer than its field makes every later insert fail. Loading should either refuse such an image as a bad definition or produce a table that behaves soundly. That way a damaged or hand-made image cannot leave a table that is broken or misbehaves on every insert.

When loading, checkLoadedDefinitions already rejects fields with an invalid size and auto-increment fields that have no sequence of their own. It does nothing about DefaultValue. A default is copied into each new record unchanged. On a BLOB-typed field its bytes are taken as a block reference, and the dataset itself refuses such a default with 30052. A default whose converted size is larger than MemoryDataSize cannot fit, so every insert fails.

The fix is a check for any non-null default. If the field's base type is a BLOB type, the default is rejected outright, because a default there can never be a proper value. Otherwise I convert a copy to the field's BaseType. If ConvertTo throws ESQLMemException, or the converted Size() is larger than MemoryDataSize, the definition is bad, with the message that the field "has a default it cannot hold". I convert a copy rather than only comparing sizes because the stored variant's type may differ from the field's. Null defaults are still accepted as they are.

For tests, I forge an image from a table with an integer, a memo and a 3-character string field. In one case I give the memo field a CLOB default, and in the other I give the string field a varchar default of "abcde". Each must be refused or load soundly. I also want the soundness helper to save the table again after closing it, so that a loaded table that can't be written back counts as a failure too.